At start-up the offer to take over the earlier product's data comes before the start-up password is asked. So anyone who starts the program can run or decline the takeover without knowing the password. When a password is stored, the offer should wait until that password has been given. The comment on the start-up routine must describe this.

Today prepareDataFolder runs the whole offer inline during SetUpPayrollProgram, whether or not a password is stored. It checks the year-end program's lock, asks the 50-person confirmation, migrates and reports. The main window's first activation asks for the password only later. The other changes make prepareDataFolder take whether a password is stored. With one stored, it only marks the takeover pending and returns TakeoverAfterPassword, which ends up in start.TakeoverAfterPassword. TfmMain::FormActivate then calls OfferTakeover after the password check. Without a stored password, the offer runs at once through OfferTakeover, as before. Moving the offer into a shared function lets both call sites use the same prompt. A second copy of the dialog code in the main window would drift.

This header comment promises a settings-file re-read after the takeover, which is no longer true in every case. I want it to say that the offer moves to the first activation when a password is stored. It should also say the settings are re-read only after a takeover that replaced the file, because a deferred offer never triggers that re-read at start-up. A test should pin down both cases. With a password stored, SetUpPayrollProgram must not offer and must set the flag. Without one, it must offer as before and leave the flag false.